The store-lock test that keeps changing the lock while a change waits can hang. Its helper changes the path from a thread running inside the test process, and the test forks a child to make the change while that thread runs. If the fork lands while the thread holds a lock inside the allocator or another library, the child waits on that lock for ever and the test never finishes. The helper should keep changing the path the same way and still report how many changes it made, but without any second thread running in the test process.

Today `KeepChanging` starts a `std::thread` in its constructor. Every 50 ms it lstats the path and touches it with `utimensat` without following a link. For a folder it also creates a new file, and for a non-empty regular file it writes the same data back in place. It counts its successes in an atomic. The destructor sets an atomic stop flag and joins. In `KeepsTheChangeWaitingAndStays` the changer runs while `startChild` forks the child that calls `createAndClose`. Afterwards the test reads `changes()` and resets the changer.

The trouble is the fork. The child inherits a copy of memory taken while the changer thread may be inside `malloc`, or inside the stream code behind `std::ofstream` or `textOf`. Only the forking thread exists in the child, so a lock that thread held is never released. The child's first allocation then blocks for ever. The fix is that nothing else runs as a thread in the test process while it forks.

The helper already used inside the test, `startChild`, gives a way to do that: the changer becomes a child process of its own, started with `kGuard` and `Descriptors::closed`. That child is forked before any extra thread exists, so the fork is clean, and the changing happens in another process. I considered stopping the thread around each fork, but `startChild` is called from the test, and pausing would have to be threaded through everything. A separate process also needs no atomics, so `<atomic>` goes and `<signal.h>` comes in.

Stopping now needs a signal. `stop()` sends SIGTERM to `child_->pid()` and collects the child. The child's loop checks a `volatile sig_atomic_t` flag that the handler sets, which is all a handler may do portably. The flag sits in a function-local static, because a capture-less lambda handler cannot reach an instance member. `run` clears it first, in case the child inherited it set. The loop sleeps with `nanosleep`, not `std::this_thread::sleep_for`. A SIGTERM arriving mid-sleep just cuts the pause short, and the flag is seen on the next check. The count travels back as the child's output via `std::to_string`. `stop()` parses it with `std::stoi` only when `exitedCleanly()` holds, and returns -1 otherwise, so a crashed changer fails the `EXPECT_GE(changes, 2)` check instead of passing silently. Two things still need a look: that `startChild` really returns the lambda's string as `output`, and what `RunningChild`'s destructor does if `stop()` is never called.

The call site changes too: `changer->changes()` followed by `changer.reset()` becomes a single `changer->stop()`. The count is taken as the changer stops, a moment after the old code read it while the thread still ran. The constructor now takes `const std::string&`, since the lambda captures its own copy. The `continue` after a failed `pwrite` still skips the sleep and the count, as before.

The test should still give "33, after the wait" for the change. Where changing, it should still see at least 2 changes during the wait. Most of all, it should finish every time instead of now and then hanging in the forked child.